The game state is one flat record. Whether a match is on, the seat names, the current hand's phase, the hands themselves, whether the user is awaited and who won all sit side by side. Yes/no flags are stored as 0/1 integers, and phases are bare numbers like 2. This makes it hard to tell per-match data from per-hand data, and easy to write a wrong phase value. I want the state regrouped into match-level and hand/table-level parts, with real booleans and named phase constants. The table window tests should set up their scenarios in that clearer form, and what they check should stay the same.

Right now the table window tests build their scenarios by writing straight into flat fields of GameState. DealFixedHands sets HandPhase to 2 and fills Hands for every seat, giving each five cards numbered seat * 13 + p. Several fixtures then set MatchInProgress = 1, AwaitingUser = 1, TurnPhase = 2, Winner and SeatName. These are bare integers. A reader has to know that phase 2 means a hand in play, and that the second turn phase is the one where further discards are allowed.

The state is being split into a match part and a table part, so none of these writes compile any more. I'm sorting each field by how long it lives. MatchInProgress and SeatName last for the whole match, so they go under match. HandPhase, Hands, AwaitingUser, TurnPhase and Winner belong to the hand being played, so they go under table. Settings stays where it is, so s.settings.CardOpen needs no change. The flags become bool, so I assign true instead of 1. For phases I use the named constants where they exist: kHandInPlay for the hand phase, and kTurnFurtherDiscard for the rule-window scenario that used TurnPhase 2.

I could keep forwarding accessors or reference aliases on GameState so the old names still work. That would hide the regrouping the change is meant to make visible, and the engine and zoom tests are being moved to the new paths too. So the window tests should use the new paths directly rather than depend on a compatibility layer. Winner stays an int16_t seat index with the existing static_cast, because it holds a seat number, not a flag.

The risky part is that the named constants must equal the numbers they replace. If kHandInPlay were not 2, or kTurnFurtherDiscard not 2, each fixture would quietly describe a different game moment. The test might still pass while checking the wrong thing. The zoom test's UsersTurn still compares HandPhase == 2 and TurnPhase == 1, so I need to confirm the enum values rather than assume them. I also still need to check that any engine or view code reading AwaitingUser or MatchInProgress as integers (comparing with == 1, say) is converted. Otherwise a fixture might write true somewhere it is no longer read.

The tests' assertions don't change. Key guides follow the hand as cards are hidden and a sixth card is dealt. The rule window shows at the further-discard phase. Long seat names end in an ellipsis. Card-open settings and the winner banner behave as before. What these tests pin down is that the regrouped state drives the window exactly as the flat one did. The sixth-card step, which writes Hands[0][6] and sets the count to 6, is a good check that table-level hand data is still what ShowHand reads.